The X11 message box tests check only the answer a box returns. Nothing checks that an answered box actually takes its window down. A box could leave a stray top-level window behind, or destroy it twice, and the tests would still pass. The keyboard test also ignores X protocol errors. Only the test where another client destroys the window checks for them. Both tests should hold every box to the same standard: the right answer, no request refused by the X server, and no window of the box's title left once it has answered.

There are two child programs in this test file. The keyboard test runs a lambda in a child through qt::RunInChild. That lambda unsets QUARN_MSGBOX_TEST, exits with kNoDisplay when there is no display, installs the X11 box and exits with whatever MessageBoxA returns. The disabled test, DISABLED_ShowsTheBoxOfItsEnvironment, is spawned by the destroy test. It does nearly the same work and also exits with kXErrorsSeen when plat::x11::TakeErrorCount reports errors. Its no-display exit is written as kXErrorsSeen + 1, which happens to equal 100 but is spelled differently. Neither child checks whether the window is still there after the answer. The keyboard child never looks at the error count at all.

I want one routine that both children call: ShowTheBoxAndExit(title, type). It unsets QUARN_MSGBOX_TEST itself, exits with the no-display code, shows the box and then runs the checks in order. First comes the error count, with the comment noting it is read after the server has seen everything. Then comes a look for a top-level window of the box's title on the box's own connection, plat::x11::Connection(). The routine ends with the answer only if both checks are clean. I make the exit codes file-level constants: kNoDisplay, kXErrorsSeen and a new kWindowLeft. Each test's EXPECT_EQ on the exit code then reports which guarantee failed. I keep the message text "Line one\nLine two" for both. The destroy test only ever showed "Gone", and that text matters to no assertion. Because the child now unsets QUARN_MSGBOX_TEST, the destroy test no longer needs to push it onto spec.unsetEnv.

Looking for the window needs a name-only search. DrawnWindowNamed already walks the root's children with XQueryTree and XFetchName, but it mixes that walk with the viewable and black-pixel test. I split it into WindowNamed, which returns the first top-level window with that exact name or 0, and a DrawnWindowNamed built on top of it. The child can then ask only "is it gone?". The parent keeps asking "is it up and drawn?". The obvious alternative is a second copy of the tree walk inside the child, which would duplicate the loop and its XFree handling.

One edge case is that the new DrawnWindowNamed only judges the first window carrying the title. The old loop kept looking past a named window that was unmapped or blank. The titles here are unique per case ("BoxTest" plus a counter, and each destroy case gets its own), so I accept that. Another is ordering. XQueryTree is a round trip, so by the time WindowNamed answers, the server has handled any destroy the box sent before returning. A window still listed is really left over, not a request in flight. The "once" matters too. A box that destroys a window another client already destroyed, or destroys its own twice, probably draws a BadWindow error, and the error check catches that before the window check runs.

For the destroy test, the window is gone by construction, so the new check mostly confirms the box doesn't recreate or leak anything. Its real value is in the keyboard cases. Escape or Return must end with the window destroyed and no errors, and the exit code must still equal IDNO, IDYES, IDOK or IDCANCEL. What still needs a look is whether TakeErrorCount flushes or syncs before counting. The comment assumes the server has seen all the requests, and I should confirm that in the platform code.

The tests should pin down three things: the exact answer per type and key, zero X errors across the box's lifetime, and no top-level window of its title afterwards. The no-display code of 100 keeps its value, so whatever the keyboard test does with it still works.